With the stream rate left at its default of 0, the simulated board pours out its I2S sine pattern as fast as the host reads. A real port's DMA delivers audio at the sample rate. The default sine stream should arrive at its sample rate, so that captures from the simulator behave like hardware. The counter pattern should stay unpaced.

Today StreamGenerator::next sets a due time only when rate_ is nonzero. A rate of 0 therefore means unpaced for every pattern, and the public header documents it that way. The sines are audio and should come at sample_rate_ times kFrameBytes per second. At the default 48000 Hz that is 48000 frames of 4 bytes. The counter keeps no natural pace and stays as fast as read. I considered making callers set the rate themselves, but that pushes a property of the pattern onto every user. So I derive the effective rate in a small helper, pace_rate(), taken under mu_. An explicit rate still wins.

Switching pattern must restart pacing. Otherwise start_us_ would be stale and a burst would follow. So set_pattern resets start_us_ and paced_ on any change, not only on leaving Off. The header comment for dirov_sim_stream_set_rate and the rate_ comments have to say what 0 now means. A test should check that sines with no rate set advance on the board clock at the sample rate, that the counter is unthrottled, and that an explicit rate overrides both.